The cubic test problem x^3 - 3x + 3 is defined three times across the fcont test suite: once in the solve tests, once in the known-paths tests, and once in a third test file. Its root is also defined twice, once computed by Newton iteration and once as a literal. The copies differ in small ways, such as whether the problem has a name, and they can drift apart. The cubic and its root should be defined once in the shared test support, so every test uses the same problem and the same reference value.

Right now this file has its own `cubic()` with a fixed start of 2.5 and the name "cubic". It also has `cubic_root()`, which runs 50 Newton steps from -2 to get the reference root. The known-paths tests build the same function in `cubic_from_two()`, with no name, and keep a literal `kCubicRoot`, checked against the polynomial to 1e-13. A third file has yet another unnamed `cubic(double x0 = 2.5)`. These are copies of one problem, so a fix to one can miss the others. The two root definitions could also disagree slightly, though here only the 1e-5 tolerance would notice.

I am moving a single `cubic(double x0 = 2.5)` into the shared header next to `s_curve`, along with the `kCubicRoot` literal and a comment on the Cardano derivation and the two turning points. The shared version sets `p.name = "cubic"`. That matters here because the parameterised `Solves` test branches on `p.name == "cubic"`, and the other callers probably do not read the name. I prefer the closed-form literal to the Newton loop. It is a constant, it is already verified to 1e-13 in the known-paths test, and it removes a hidden iteration whose convergence depends on the start of -2.

In this file I delete the local definitions and replace both `cubic_root()` calls with `kCubicRoot`. The call sites that used `cubic()` with no argument still get a start of 2.5 from the default. In the known-paths file, `cubic_from_two()` becomes `cubic(2.0)`, and its comment shrinks to the path description. The third file only loses its copy. The tests must still assert the root within 1e-5, and the known-paths check of `kCubicRoot` against the polynomial still anchors the constant.